The segment-data import interface reports failure in its own way. An import comes back as an ok flag, a message, and a separate outcome enum. Using a file for one run returns a bool and fills a string pointer. Nearby code, such as the stored-file readers, is moving to one shared status type that carries a kind and a Chinese reason. Callers of these functions should get that same kind of result. That way they can tell "needs confirmation", "cancelled", "file is wrong" and "could not be stored" apart without a second enum, and the messages they show users stay the same.

Right now `DataImportResult` carries `bool ok`, a `message` string and a `DataImportOutcome` that defaults to `refused`. The header's comments describe the enum as imported, refused, needsConfirmation and interrupted. `useSegmentDataFile` returns `bool` and writes its reason through `std::string* message`. The readers under it are changing to return `Status`, with the kinds notFound, invalidArgument and ioError, and the implementation's `readDataFile` now rephrases those statuses. Keeping an ok flag next to an outcome next to a string therefore means translating every `Status` back into the old form. It also means keeping three fields consistent with each other.

My plan is to drop the enum and store a `Status status` in the result. needsConfirmation becomes a kind. Cancellation is reported as cancelled. A wrong file is reported as invalidArgument, corruption or notFound, and a storage failure as ioError. A successful import still needs its Chinese summary, and an ok `Status` probably carries no reason, so I keep a separate `summary` string for the success text. A `message()` accessor returns the summary when ok and the reason otherwise, so UI code and tests keep a single place to read the text. `useSegmentDataFile` simply returns `Status`. The header needs to include "text/status.h". I also update the doc comments so they speak of "the reason" and "not ok" instead of false and a message.

Every caller that reads `.ok`, `.message` or `.outcome` must change. The tests already switch to `r.status.ok()` and `r.message()`. The UI and command-line callers of import, reset and use-file still need a look. The implementation has to set `summary` on success and build a status of the right kind on each refusal. Tests should pin down several things. A successful import's `message()` names the month, as in "2025 年 6 月". Older data, future-dated data, and data covering far fewer cities yield needsConfirmation and change nothing until `force` is set. Setting cancel yields cancelled. A missing file reports notFound with its name in the reason.